The change list only reports key additions, removals and value edits. Edits to lines that carry no key go unreported: include lines, section headers with a parent, comments and stray lines. A user comparing a modded config against its backup cannot see those edits. They should be listed too, each with its file and section and the old and new line text.

changeText turns a KeyChange into a readable line. It writes "file [section] key: " and then "добавлен", "удалён" or "изменён" with the backup and current lines. The comparison elsewhere is going to produce a new Kind::Line entry for lines outside any key. Such an entry has no key, and either side may be missing, since a comment can appear or an include can vanish. The "where" prefix has no use for an empty key, so this case needs its own wording: file and section, then "строка вне параметров", then the old line → the new line. A missing side prints "(нет)" through lineText. I move lineText above changeText so it can be used there.

Telling "missing" apart from "empty" matters. An empty line that really is in the file must print as empty, not as "(нет)". The comparison only assigns backupLine or currentLine when that side exists, so I add a small present() helper that maps a null QByteArray to nullopt. That depends on default-constructed QByteArrays staying null and on toByteArray of an empty view giving a non-null array. That second point still needs a look. Tests should check that Line entries have no key, carry the section, and are not restorable one by one, only through restoreFile.